In `Platform::call` and in `find_action`, the local variable for the looked-up action table record is called `spec`. That reads as if it were a type or a specification document, not one row of the `ACTIONS` table. The wanted outcome is a clearer local name in both places, used consistently, with no change to how any action call is validated, locked, settled or dispatched.

Today `Platform::call` looks up the action with `find_action(call.action)` and stores the result in `spec`. It throws `RET_INVALID_ACTION` when that is null. It then uses `spec` to check `back_office_only` against the caller's back-office flag, to decide whether a `zone` parameter is required (`zone_bound`), to set the `Change_Mark` from `read_only`, and finally to call `handle(ctx)`. `find_action` iterates `ACTIONS` with a loop variable also named `spec`. The name overlaps with the type `Action_Spec` and hides the fact that it points at one entry of a table. I am renaming it to `entry` in both functions.

The rename has to cover every use in `call`: the null check, the back-office check, `zone_bound`, the `read_only` negation passed to `mark`, and the dispatch. It is purely local, so no declarations or other callers need touching. I am not changing the type name itself, which would ripple much further. No new test is needed. The existing tests for an unknown action, a back-office-only action, and zone handling should keep passing unchanged, since error texts and control flow stay identical.